In the per-phase phasor diagrams, the current arrows' tips can land up to a pixel off for arrows that point left or up. Those arrows end up slightly longer than matching arrows pointing right or down, so the drawing is not symmetric about the centre. The per-phase current tips should sit where the expected drawing puts them. The complete diagram must not change.

Today AddArrow finds the tip by adding the scaled offset l·cos θ (or subtracting l·sin θ) to the centre and then truncating the whole sum to int. The sum is normally a positive pixel coordinate, so truncation acts as a floor. A fractional offset to the left or upward is therefore pushed one pixel further from the centre, while offsets to the right or downward are pulled toward it. For the per-phase diagrams the tip should instead come from truncating each offset toward zero and then adding it to cx or subtracting it from cy. That rounds symmetrically about the centre.

The complete diagram has to keep truncating the summed coordinate. So I won't change the formula for everyone. I'm adding a defaulted offsetsCut parameter, and only the per-phase current call in PhasorsPerPhase passes true. The other per-phase calls, such as any voltage arrows, still need a look to see whether they should pass it too. The barbs keep their present computation, which also truncates the summed value, and the shaft still starts at (cx, cy). A test should pin per-phase current tips for angles in each quadrant with fractional offsets, especially left and up. It should also confirm that complete-diagram tips and all barb points are unchanged.